Points placed on transformed figures do not reliably land where they should. If a figure is a reflection, rotation, dilation or central-symmetry image of a segment, ray, arc or polygon, a point on that image at some parameter should be exactly the image of the point on the source at the same parameter. Today that correspondence is not guaranteed, and reflections, which reverse orientation, are the most likely to break it. Users expect a point on the image to follow its counterpart on the source. The goal is for this to hold for every transformation and every such figure kind, with a test that guards it.

The existing transform-chain tests check things like arc chains keeping their ends and sweep. What I want now is a stronger rule: for every supported figure kind and every transformation, a point on the image at parameter t sits at the transformed position of the point on the source at the same t. This parameter correspondence is what users depend on when they place a point on an image and expect it to track its counterpart. Reflections are the likeliest place for it to fail. They reverse orientation, and an arc or polygon image could be rebuilt with its parameter running the other way or starting from a different vertex.

I'll write one randomized test and not a handful of fixed cases. It uses a seeded std::mt19937 so it is reproducible. It builds four sources from the same corner points: a segment, a ray through c and d, an arc through a, c and d, and a quadrilateral polygon. In each trial, trial % 4 picks axial symmetry about a line through o and q, rotation about o by a random degree angle, dilation about o by a random factor k, or central symmetry about o. The factor k is drawn from -3 to 3, so negative and near-zero values are covered as well. Segments and rays go through the create_line_* constructors, the arc through create_arc_*, the polygon through create_polygon_*.

The parameters are chosen per kind. For the segment 0.3 stays inside the unit range, and for the ray 2.5 goes well past the defining points. The arc gets 0.7, and for the polygon 2.4 falls on the third edge, so the test also checks that vertex order survives the transform and not only the starting vertex. I set the parameter on both points with store_point_on_parameter and check that it returns 1. Then I call invalidate_dependants so their positions are recomputed.

The expected position comes from independent helpers: reflect_in_line, rotate_about with the angle turned from degrees to radians, dilate_about and reflect_in_point, all applied to where(on_source). That value is compared to at(on_image) with EXPECT_AT. SCOPED_TRACE of the trial and the source index makes a failing EXPECT_AT name its exact combination.

Edge cases: o and q are random and almost surely distinct, so the axis is well defined. A zero dilation factor is very unlikely with a continuous draw. If this test fails for reflected arcs or polygons, the real fix is in the transformation code, probably in how the image reorders its defining points or orientation. That still needs a look once the test shows where it breaks.